Message retrieval over POP3 works in lockstep. The client asks for one message, waits for it, stores it, asks for its deletion, waits for that reply, and only then asks for the next. On a mailbox with many messages, or a link with high latency, most of the time goes to waiting on round trips.

When the server announces that it accepts pipelined commands, the client should keep several retrievals outstanding while it stores the current message, and send deletions as messages are stored. Durability, deletion-only-after-storage, and the existing stop behaviour must all be kept.

Today the pop class keeps a single counter, fcurrentmessagenumber. MessageCount sets it to the message count, and every path counts it down. The not-accepted and failed-store branches in MessageReceived decrement it, and so does MessageDeleted, before calling nextMessage. The counter serves at once as "the message in hand" and "the next one to fetch", so only one command can be in flight. The socket class now reports pipeliningOffered() and pendingReplies(), and it lets RetrieveMessage and DeleteMessage queue commands in that case. The client just doesn't use any of that.

I'll separate the two roles. m_nextNumber becomes the next message to ask for, with 0 meaning all have been asked for. m_retrieving counts retrievals still unanswered. fcurrentmessagenumber is set from the number a reply carries, apart from MessageCount still setting it to the count. nextMessages() replaces nextMessage(): it tops up to about kRetrieveWindow outstanding retrievals when pipelining is offered, and to one otherwise. It ends the session only once nothing is asked for and nothing is pending. A plain "finish now" no longer fits in the middle of a window, because replies for messages already requested will still arrive. So a disk-full failure calls stopAsking() instead. That sets m_stopped, which makes later retrieval replies get dropped, leaving those messages on the server. nextMessages then drains the queue and finishes. Something similar holds for finishSoon: the messages already asked for still get stored, but no new ones are requested. m_finishing keeps the batch makeDurable call in MessageDeleted from firing while finishSession is already making everything durable before QUIT.

The edge cases are a zero-message count, a non-pipelining server where behaviour must stay strictly sequential, disk-full with retrievals outstanding, and a stop requested mid-window. The new fields have to be reset in ConnectionEstablished. Tests should pin these down. With a pipelining server, no more than the window of RETRs is ever outstanding. DELE is issued only after a store succeeds. After disk-full, no further messages are stored or deleted. QUIT is sent exactly once, after every pending reply has arrived.